The stock-correction dialog (库存信息修改) cannot be translated. Its title, header, field labels, buttons, warnings, confirmation question and success message are all fixed Chinese literals that Qt's translation tools never pick up. A few of its checks repeat wording that other forms also use, so the same sentence can drift apart from one form to another. This dialog's user-facing text should be translatable like the rest of the application, and a shared validation message should read the same everywhere it appears. Nothing else about how the dialog behaves should change.

Today TPdtCountEditFrm builds every visible string with QStringLiteral. That covers the window title, the bold header, the "库存数量：" and "当前成本：" entry labels, the 确定/取消 buttons, and every Dialogs::Warn, Info, Error and Question text in ConfirmClicked and Figure. lupdate only extracts strings wrapped in tr(), so none of this text reaches a translation file. Neighbouring forms such as the buy-return and sell-return entry forms are getting the same treatment, and I want this dialog to match them.

Most of the work is replacing QStringLiteral with tr() on user-facing text. I keep QStringLiteral for the stylesheet, because that is not language. The line-wrapped warning and the line-wrapped confirmation question stay as adjacent literals, each inside one tr() call. The compiler joins them into one source string, so translators see a single sentence. Figure needs more care. It builds its error by appending "不是有效的数字!" to the field name. That fixes the word order, which a translation into another language may need to change. I am turning it into one tr("%1不是有效的数字!") with .arg(name), so the translator controls where the name goes. The names passed to Figure, "库存数量" and "当前成本", become tr() calls too, so the placeholder is filled with a translated name. The trade document form is moving from concatenation to %1 placeholders for the same reason.

"请为商品的每个规格选择一项!" is not really this dialog's own sentence. Other forms are being pointed at a shared Messages header for repeated checks like the supplier-required message and the return-price and return-count messages. I am using Messages::ChooseEveryStyle() here and including core/messages/Messages.h. I still need to confirm that Messages actually declares ChooseEveryStyle and that its text matches the current literal exactly. The other warnings, such as "库存数量不能为空!" and "成本不能为空!", stay as local tr() calls. Their wording is specific to this dialog, and moving them into Messages would only make the header bigger without removing any duplicate.

One translation edge case: tr() uses the class's own context. TPdtCountEditFrm has to carry Q_OBJECT, or be handled by lupdate as a QObject subclass with that macro, for its strings to land under a "TPdtCountEditFrm" context. That probably holds already, but I need to check the header. Short strings like "确定" and "取消" will exist once per context, which is acceptable. I am not adding disambiguation comments, since their meaning is the same everywhere. The trade form only needed one, for "客户信息" used for suppliers.

Behaviour must not change. The comparisons, the IsPdtStyleUsed and IsPairInStock guards, the flow that builds the Correction, and the call to accept() stay exactly as they are. With no translation loaded, tr() returns the source text, so Chinese users should see the same strings as before. The one spot to watch is the Figure message: "%1不是有效的数字!" with the name filled in must give the same text as the old concatenation.

For tests, I would drive ConfirmClicked through a test Dialogs implementation if the project has one. Entering non-numeric text in the count field should produce the error "库存数量不是有效的数字!". Leaving a style group unchosen should raise exactly the Messages::ChooseEveryStyle() text. I would also check that no literal user-visible Chinese is left in QStringLiteral in this file, and run lupdate to confirm the new entries appear under the TPdtCountEditFrm context.